The source tree no longer matches the project's formatter configuration. Several files, including the monitor CLI tests, carry line breaks, alignment, spacing and include order that the formatter would lay out differently. A format check fails, or any later edit picks up unrelated whitespace churn. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay small.

In the monitor CLI tests, two `ASSERT_TRUE(m.WaitOutput(...))` statements break `<< m.ErrText` onto a second line. One is in TheLoopbackPortShowsTheLinesItWasOpenedWith and the other in AnIdleMonitorShowingTheLinesDoesNotWake. Both fit within the configured column limit on one line, so the formatter joins them. Nothing about the assertion changes: it still waits for the first newline in the output and streams the child's stderr on failure. The cause is probably a formatter version or config difference, since the other files show the same kind of drift. That drift includes `struct stat st {}` becoming `st{}`, lambdas reflowed onto fewer lines, trailing comments realigned on the atomic members, and `<csignal>` sorted after `<chrono>`.

I am running the formatter over the whole tree rather than hand-editing these spots, so nothing is missed and the result is reproducible. I will not mix in any logic edits, so the change stays reviewable as whitespace only. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.